Run totals like the run's total precipitation volume live in the shared balance state, even though they belong to the process that produces them. The finish-output tests still write rain into the balance struct. They should set it on the forcing state, where the total now lives, so they keep compiling and checking the same balances.

The finish-output tests set up a run by writing `var->balance->tot_precip_vol = 100.0`, then filling discharge, infiltration and cell depths. They check the printed rows and the global store balance against that rain. The project is moving per-process totals out of the balance state. Precipitation goes to `var->forcing`, initial surface volume to `var->ov`, and initial channel volume to `var->chan`. Elsewhere the summary code now reads rain from `var->forcing->tot_precip_vol`. A test that still writes the balance field would probably not compile, or would feed the old field while the summary reads the new one, and report a rain-free run.

In this file the fix is only to point both setups at `var->forcing->tot_precip_vol`. The discharge settings stay on `balance`, because discharge has not moved: the minimal-run case's 60 m3 of discharge and the balance cases' 50 m3. The tests should still pin the same expected percentages, such as the three-percent-created case. The file probably also needs the forcing state header included for the member access to compile; I still need to check that.